The leaderboard list and leaderboard select screens each spell out the same form look by hand: grey tint, skinned appearance, slow vertical-centre open, spread-out close. Any tweak means editing both and risks them drifting apart. The look should be defined once and shared, with only name and group varying.

Right now CLeaderboardListFormDesign::InitializeComponent fills a FormSetup field by field and then calls ApplyFormSetup. It sets the name, the 0.3/0.3/0.3/0.6 tint, kAppearanceSkinForm, "VerticalCenterOpenSlowly" as the open animation, kAnimationSpreadOut as the close animation, the group and formStyle 0. The select form's designer repeats the same block. The only differences are the name and the group: kGroupKeyed here, 900 there. I'll move that block into a helper that sits next to ApplyFormSetup and takes name and group as its arguments. That keeps the per-form group choice explicit at the call site. I prefer this to folding everything into ApplyFormSetup, which is generic and used for other looks.

Both designers need to switch to the helper, and it needs a declaration in the header. The call order has to stay as it is: ApplyFormSetup before SetDock, and SetGroupKeyBroadcast on the select form. A test should check that each form still ends up with its own name, its own group, and the identical tint and animations.